Looking up a column by name in SharedRecordset carries a fixed 32-entry cache keyed on the string's buffer address. That is extra complexity and per-snapshot memory for a pattern callers no longer need. Name lookups should simply go through the existing name lookup, with behaviour unchanged.

Right now columnIndex lazily allocates m_slots, an array of 32 NameSlot entries plus one extra slot whose index holds the round-robin position. It scans every slot, comparing the QString's constData pointer and size, so a hit skips character comparison. On a miss it calls lookUp, which uses the m_names QHash, and then overwrites the next slot. The whole scheme exists only because lists read every row's columns by name with the same string objects. Callers that ask once per column and then read by index get nothing from it, and each snapshot that looks up a name pays for a 33-entry array of QStrings, each copy pinning a buffer.

I want columnIndex to return -1 when m_rows is null and otherwise call lookUp directly. The header drops NameSlot, NameSlots, m_slots and the <array> include, and the comment on m_names should explain the read-by-index expectation. Callers that still call columnIndex per row probably need checking, since they now go through a hash lookup each time. A test should confirm that indices for existing names, unknown names (presumably -1 from lookUp) and the null-rows case stay the same.